The simulated camera device does not behave like a real V4L2 driver once a client goes beyond plain blocking capture. Clients like GStreamer's v4l2src fail or stall. Closing a dup()ed copy of the descriptor stops the stream. select() and epoll never report a frame as ready. A non-blocking dequeue hangs. VIDIOC_TRY_FMT is unknown. Controls accept out-of-range values. Buffer flags lack the timestamp source and report the wrong state after a dequeue. The device should follow driver semantics in these cases so that such clients run against the simulator unchanged.

Today the streaming code keeps one global stream, g_stream, and does not care which descriptor makes a request. Any descriptor can REQBUFS, queue, dequeue or stream. stream_close() takes no argument and stops streaming unconditionally. So when a client closes a dup() of the device descriptor, the stream it is still using stops. GStreamer's buffer pool streams on such a dup. The device descriptor itself is an eventfd that nothing ever signals, so select() or epoll on it probably never wakes. Only the poll() path through stream_poll knows when a frame is due. dqbuf() calls pause() when nothing is queued, even on an O_NONBLOCK descriptor.

The first fix is ownership as a driver has it. The open file that allocates buffers owns them. REQBUFS, QBUF, DQBUF, STREAMON and STREAMOFF from any other open file get -EBUSY. REQBUFS with count 0 gives ownership up, and so does an allocation that fails or yields no buffers. stream_ioctl and stream_close therefore need to know the open file behind a descriptor, not the descriptor number. Duplicates share one open file, and only the last close releases it. I'll need a record of open files keyed by descriptor, and dup/close interposition to feed it. stream_close(file) then leaves the stream alone when another file owns it. When the owner itself closes, it zeroes buf_count and clears the queued flags, because a driver frees a closed owner's buffers.

For readiness I'm replacing the eventfd with a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at due_time() for the next sequence. I considered writing to the eventfd when a frame comes due, but that needs something running at the due instant. An absolute timer becomes readable by itself and stays readable once expired. So I only re-arm when the target changes, caching the fd and value. The target is zero (disarmed) when not streaming or nothing is queued. It is {0,1}, already past, when unpaced. I call this after QBUF, DQBUF, STREAMON and STREAMOFF. In dqbuf, a non-blocking descriptor gets -EAGAIN when nothing is queued or the frame is not yet due, checked through fcntl on the fd. A blocking one keeps the old behaviour.

Smaller driver details come with this. Every buffer's flags carry the monotonic timestamp flag. A dequeued buffer reports only mapped and timestamp flags, because DONE means "waiting to be dequeued", not "handed out". QBUF returns the full flag set rather than OR-ing into whatever the caller passed. QBUF rejects the request-fd flag with -EBADR since there is no request API. REQBUFS zeroes flags_and_reserved. STREAMON while already streaming returns 0 without resetting next_seq.

Controls get clamped to their range and rounded to the nearest step. This runs in int64 so extreme values cannot overflow, and the kept value is written back to the caller. To do that I move kControls above set_control and have set and get share one lookup of where each value lives. The trace still logs the value asked for. TRY_FMT runs the same adjustment as S_FMT on a copy of the driver state, so nothing is kept, and it is not refused while streaming. The native request translation and the request names need TRY_FMT as well.

Tests should pin down several behaviours. A second, separate open gets -EBUSY on queue and stream requests, but a dup does not. Closing a dup keeps frames flowing, and closing the owner frees the buffers. REQBUFS with count 0 lets another file claim the buffers. A non-blocking DQBUF returns EAGAIN before the frame is due. select() and epoll wake when a frame is due. Rotate 100 reads back 90 and 300 reads back 270. TRY_FMT leaves G_FMT unchanged. Buffer flags carry the timestamp bit and lose DONE after a dequeue.